The closed-polyline crossing check has no coverage for inputs with infinite coordinates or coordinates as large as 1e101. It should report such polylines as crossing, the same as it already does for NaN coordinates, rather than answer wrongly or silently pass bad input.

The table-driven test TellsCrossingFromTouching already has a "not a number" case that expects true, so the rule is that invalid input counts as crossing. Infinity falls under the same reasoning and is missing. A subtler case is a polyline whose coordinates are finite but huge, such as a square with side 1e101. There, products in the orientation (turning) tests can overflow or go beyond what the exact predicates can handle. If the check quietly uses such results it may call the shape simple or crossing more or less at random. I expect the implementation to need a guard that rejects coordinates outside the range where the turning tests stay exact. Reporting them as crossing seems better than trying to extend the arithmetic.

The tests should pin down both cases as true. The first is a single infinite y on an otherwise ordinary quadrilateral. The second is the 1e101 square, which would be a simple square at normal scale, so it checks that the magnitude bound decides the result and not the geometry. The exact threshold lives in the implementation, and I still need to confirm it rejects 1e101.